The error type still carries three failure kinds for grammar faults found when records are read from matched values: a missing field, no subcommand chosen, and an unknown record. Each has its own factory and its own message. Nothing in the project should need them any longer, so they add surface that must be kept in step. Drop them, and leave the remaining failures and their messages as they are.

Today ParseError has three static factories, missing_field, no_subcommand_chosen and unknown_record. They build ErrorDetails with Problem::missing_field, Problem::no_subcommand_chosen or Problem::unknown_record and map them to missing_required_argument, missing_subcommand and unknown_subcommand. problem_lines then gives each its own sentence, for example "a subcommand is required but one was not provided". The header comment puts them in a group for the grammar's own faults. I believe no caller needs them now, but I have to grep the project to be sure. Any remaining caller should move to ParseError::custom with a suitable ErrorKind and sentence, or to whichever path now reports these cases.

I am removing the enumerators and the factories together, not just the factories. problem_lines switches over Problem, so if I left the enumerators in, their cases would remain as dead code. Once the enumerators are gone, their cases must also leave the switch, or it will not compile. not_a_choice and custom stay and only get realigned. Other switches over Problem, such as tip_line, may still name the removed values and need a look. Tests that built these three errors or compared their text have to be deleted or rewritten. What a test should pin down is that custom and not_a_choice messages still render unchanged.